Progress reported while writing a GIF is unreliable. The internal parallel steps, such as LZW compression, palette look-up and building the nearest-colour table, each push their own figures into the caller's progress scope, so the bar can jump or step back. Only the stages meant to report should move the bar.

Today `detail::runBands` always takes `ProgressScope::current()` and turns the count in `shared.done`, which all the bands share, into a percentage between `firstPercent` and `lastPercent`. So `compress` calls it with `total` equal to `bands` and bumps `++shared.done` once per band. That report lands in whatever scope the GIF writer is running under, and it probably overrides the writer's own figures, which makes the bar go backwards. Palette index look-up and the nearest-colour cells have the same problem.

I am splitting the helper in two. `runBands(count, work)` runs the bands with no scope and no total. `runBandsReporting` keeps the old reporting behaviour for callers that own a progress range. In `compress` the work no longer needs the shared `BandWork` at all, so I leave the parameter unnamed and drop the counter. The band split and the stitching of the compressed pieces stay as they are.

A test should check that large GIFs still read back pixel for pixel when the data is compressed in several bands. Separately, reported progress should never decrease while saving.